On the client and server options pages, scrolling the page with the mouse wheel changes a slider or number field whenever the pointer happens to pass over one. Settings get altered by accident. The wheel should scroll the page and should only adjust such a control after the user has clicked or tabbed into it.

Right now both option pages keep their own private slider helper in an anonymous namespace. The server page also has its own spin helper, and the client page builds c1edit by hand. These helpers create a plain QSlider or OptionsSpinEdit, and those consume wheel events even without focus, so the scroll area never sees them. Fixing this in each page would mean repeating the fix in several places. Instead I'll move slider and spin into OptionsLayout, where they can both install one event filter. The filter ignores and swallows a wheel event when the control lacks focus, which lets the event propagate to the scrolling page. guardWheel also sets Qt::StrongFocus so that clicking or tabbing gives the control focus and the wheel then works on it.

While I'm there, I'll pull the duplicated "Apply … options" button row into an applyButton helper as well. Both pages then call the shared helpers. The test should send a wheel event to TrackBar1 without focus and check that the value stays at 300. Then it should focus the slider and check that the value changes, skipping when the platform gives no keyboard focus.